Each tag frame stores two separate string views for its short and long names, even though both always come from the same descriptor-table row or the ID3v1 record. This costs per-frame memory across folders of thousands of files. Frames should hold a single reference to their names instead, and callers should still be able to read the short and long name.

Right now TTag carries two std::string_view members, ShortName and LongName. LookupNames fills both from the row that FindTagListRecordExact returns, and TID3v1Tag's constructor assigns the two literals itself. The pair is always set together and from one source. So each frame pays for two views (probably four words) where one pointer to the row would do. To get there, TID3v1Tag needs its own static constexpr TagListRecord, so that it can point at a record like every other frame.

I'll store a protected const TagListRecord* names_ that starts as nullptr, and expose ShortName() and LongName() accessors. The long name reads from the row's Description. When no row matches, the accessors return an empty view, which is the same as today's default. I'm placing the pointer ahead of ID so that Changed stays the last field. Callers in the tests and in ReportOfRow switch to the call syntax. The tests should check that a known frame still reports "Title" and its description, and that every loaded frame still has a non-empty short name.